The demo's walk-through ends with a filter written into the filter grid. After that it only prints the names that a separate query, built by the application itself, would find. The customer browser never changes, so the demo never shows the filter acting on the table the user is looking at. Datasets can now filter their own records. The demo should show that the way a user would use it: a key pressed in the filter grid applies the written expression to the customers, and a shifted press clears it again. The walk-through and the pictures should record both steps.

Today ShowFilterMatches builds a TQuery of its own on the customers' database. It splices the filter grid's GetFilterExpression straight into a "SELECT \"Name\" FROM customer WHERE … ORDER BY \"Name\"" and prints the names it finds. The grid, the title sort and the table itself stay untouched. Step 4 of RunWalkThrough writes the filter, shows the browser, calls this method and takes a picture named "filter". So the filter is shown as text that the application could use, not as something the browser does.

Datasets now have SetFilter, SetFilterOptions and SetFiltered, and the filter grid's text can go straight to FCustomers. I drop the side query and have the browser respond to a key in the filter grid. The key is F9 to apply and Shift+F9 to clear, which the header comment will now describe. I declare VK_F9 as 120 locally, since I'd rather not assume a named constant exists for it in the input layer. The handler hangs off FFilter->OnKeyDown in the constructor, next to the title-click wiring. That keeps event code in the application and out of the form. When the handler sees F9 it zeroes Key so the grid does no further work with it. Any other key returns at once.

The one subtle point is the options. The filter grid can write either the SQL kind or the simple kind of expression, and only the simple kind treats a trailing "*" on an "=" value as "begins with". If the grid reports fkSQL, I include foNoPartialCompare so a literal asterisk in a SQL-style value is not read as a wildcard. Otherwise the options are empty. I should check that GetFilterKind and fkSQL are what the grid really exposes; the DBFilter.h include is probably where the enum lives. I set Filtered false before changing the options and the text, then true again afterwards. That way the dataset never tries to apply a half-updated pair, and an invalid expression would be refused on the final switch. The tests say a bad filter leaves the dataset as it was. The demo does not catch such an error, which is fine, because it writes a known-good expression.

Instead of adding a public method that applies the filter directly, I simulate the key through FInput.Press in a new PressInFilter. The walk-through's point is to drive everything through the input layer as a user would. PressInFilter relies on the filter grid still having the focus after WriteFilter, and that is worth confirming, because otherwise the key would go elsewhere and step 5 would silently show an unfiltered table.

The walk-through grows from four steps to six. Step 4 keeps its label, and its picture is renamed "filter-written". Step 5 presses F9 and takes "filtered". Step 6 presses Shift+F9 and shows every customer again before Pictures.Report. Step 6 takes no picture; the unfiltered browser has already been pictured earlier.

A check of the demo should pin down three things. After step 5 the grid lists exactly the Riverton customers with CreditLimit of at least 2000. After step 6 the full list is back. The old query output line is gone, and any expected screenshot names change to match.